Turning typed text into a decimal number is done by several separate helpers: a Qt-side scanner, a private integer reader in the list sorter, and private blank and digit tests. The schedule dialog should read hour and minute the same way as every other part of the program.

In the schedule-filter dialog, saveSchedule reads the hour and minute fields by handing the QString text to scanDecimal from desktop/support/ScanDecimal.h. It refuses a missing value, an hour outside 1 to 12, or a minute outside 0 to 60. The list sorter has its own copy of the same blank, sign and digit handling, so a text like " +7" or one with a huge run of digits could be read differently in different places. I want one plain, Qt-free reader in platform/Ascii.h, and every caller should use that. Here the change is small: include that header and pass m_hour->text().toStdString() and m_minute->text().toStdString(). A non-ASCII character from the UTF-8 conversion is simply not a digit, so reading stops there as before.

Keeping a QString overload in the desktop layer would be less typing, but it keeps a second entry point alive. The bounds and the refusal messages stay as they are. Whether the old ScanDecimal.h still has any users needs a look before I drop it. A test should cover leading blanks, a sign, text that begins with no digits (refused), 0 and 13 for hour (refused), 60 for minute (accepted), and an overlong number that saturates rather than wrapping into range.